When the system refuses to start a thread, the sample sources' pacing worker fails with an uncaught exception and no clear account. Without that thread the source gets no samples at all. The program should end on purpose, saying which thread it could not start.

Today SampleWorker's constructor builds `_thread` straight from a std::thread on `run()`. If the system refuses the thread, std::thread throws std::system_error out of the constructor, and nothing here catches it. A source's samples come from nowhere else, so a worker without its thread is useless. Handing the failure back to callers gains nothing, and the constructor has no Outcome to return anyway. The same pattern is being settled across SerialQueue, GpsdLocationSource, EndingSignals and the display connection. I'll route the start through `startThreadOrEnd` from ThreadStart.h, named "the sensor readings' thread", so the program ends with words that say what was lost.

The fallible form, `startThread` returning an Outcome, fits WifiReachability and the camera, whose start already fails softly. It does not fit a constructor. The header should note that a refused thread ends the program. A test should pin that construction still runs `run()` on the new thread. The refusal path probably needs a way to make thread creation fail, which still needs a look.